When Quillet is uninstalled from Wine's list of programs, setup --uninstall starts while Wine's uninstaller is still running. The prefix's wineserver is therefore running, and the uninstall refuses at once. It also has no console, so the user never sees why it refused. The uninstall should wait a bounded time for the prefix's programs to close and then proceed. When it runs on a display, the wait and the outcome should show in windows. The command line also needs a way to choose the prefix, and a way to set or skip the wait so scripts and tests can still get the immediate refusal.

Today RunUninstallCommand reads --dir and --uninstall. It checks that a prefix exists, prints the start line, then takes the run lock and calls Uninstall. When the prefix's wineserver is running, the refusal comes from further in, as an ERunRefused that is caught and turned into kExitRefused with a "wineserver is running" message. That is correct for a manual run, but it is always wrong when Wine's own list of programs started us. Wine's uninstaller is a program of the prefix, so the server is alive at our start. It only ends a few seconds after the last program closes.

So before taking the lock I want to poll plat::RegistryServerRunning until it stops, bounded by a deadline. The bound defaults to kDefaultServerWait (120 seconds) and can be set with --wait=SECONDS. ParseWait accepts only digits, at most five of them, and at most 86400. That also keeps std::stoi from ever throwing. --wait=0 means no wait at all. In that case I don't announce a wait, and I fall through to a refusal with nothing changed. The existing test RefusedWithoutARecordAndWhileTheWineserverRuns needs to pass --wait=0, or it would sit through the whole default bound. It should still see the "wineserver is running" text. I think that text comes from my refusal's advice string, kServerRunningAdvice, which still needs a look to confirm it says that. If the server is already down at the start, nothing is printed and the run continues as before.

The wait runs before the lock rather than inside the uninstall, and that is deliberate. Holding the run lock across a two-minute wait would block other runs for nothing. Also, nothing is read until we know the prefix is quiet. A refusal here is kExitRefused and truthfully says nothing was changed.

For the display, I won't put Qt into the install library. I'll give it a small TUninstallView interface with BeginWaiting, Pause, EndWaiting and ShowResult, plus a SetUninstallView setter that does not take ownership. The default is a console view that sleeps in Pause and shows nothing more, because stdout already has everything. Pause returns false when the user gives up, and the loop then ends with a "wait was cancelled" refusal. To feed ShowResult, Finish now takes the text to show. Every exit path has to pass a meaningful sentence: usage errors, no prefix, the refusal, an exception, only the interrupted run, and full or partial success. So OnlyTheInterruptedRun returns its text through an out parameter. The partial case appends Report.NotTakenBack() so the window lists what remains. The setup main installs a Qt window view when DISPLAY is set and neither --unattended nor --help/-h is given. That is why --unattended has to become an accepted no-op argument here. I'll also accept --prefix=PATH through plat::UsePrefix, with an error when it is empty.

In the loop I check the deadline only after confirming the server still runs, and I re-check RegistryServerRunning after the loop. That way a server that ends exactly at the deadline still counts as closed. The refusal message uses "second" for a bound of 1 and "seconds" otherwise.

Tests should pin these down. --wait=0 with a running fake server gives 4 immediately. A server that exits during the wait lets the uninstall complete. A malformed --wait (empty, non-digits, more than 86400) gives exit 2 with usage. An empty --prefix= gives exit 2. The round-trip test's record now ends with the uninstaller copy and the list-of-programs entry, so its expectation of the last line has to move.